When a site's network database server accepts the connection and then never answers, the quiet tick that sends the waiting readings blocks the owner's thread. Today that tick checks the server inline, so a dead server stalls the owner for the whole timeout. The check should happen off the owner's thread, the way the due-reading path already checks its server. The acquisition should report itself busy while it waits and should finish cleanly once the check fails. It should send nothing, mark nothing uploaded, pause nothing and show no prompt. A test with a silent server should cover both the due reading and the following quiet tick.

On a tick that isn't due, DoTick calls UploadPendingReadings directly with a count of 5, ports_.wait and an upload pass. That pass records contact through OnContact and then reports the drained state to outages.WaitingPass. The function checks the network database itself before it sends, and it does this on the owner's thread. A server that takes the connection and says nothing therefore holds the owner until its timeout runs out. The due path does not have this problem, because its check already runs in a TFlight through Launch and completes in a Finish method.

I want the quiet tick to follow the same flight pattern. Calling UploadPendingReadings inside the job is tempting, but that function also sends the readings, writes to the database and pauses on ports_.wait, and none of that belongs off the owner's thread. So I split the work into parts. PendingReadings fetches the rows (REA_CODE, SIT_CODE), newest first, up to kPendingPerTick. The job only runs CheckNetworkContact against the first row's site code. A new FinishPending runs on the owner's thread. It records the contact in outages, calls SendPendingReadings only if the contact was Reached, sets report_.PendingSent, and calls WaitingPass. With no OnContact in the pass, "drained" must now be worked out as fewer rows fetched than kPendingPerTick.

There are several edge cases. If no readings are waiting, I call FinishPending straight away with no launch, and it neither records contact nor sends. If the acquisition is held, FinishPending returns early. An error thrown in the job reaches TickError through f.error, which is how the other completions handle it. DoTick now returns true when it launches or finishes directly, and false only when auto-upload is not allowed. That return value probably feeds Busy and TickEnded, so its callers need a look. The header needs utility and vector for the new alias, and it needs the new declarations.

The test points a site's credentials at a silent simulator with interval 10. It starts at 22:00 and checks that the reading is stored while acq.Busy() is still true, then lets the work settle: the outcome is Stored, it is not Uploaded, and the light shows NightStored. It then advances 30 and ticks quietly. Busy must be true right after Tick. After settling, the outcome is NotDue, PendingSent is 0, Uploaded is still {0}, wait.pauses is 0, there are no network keys and there are no prompts.